This test waits for the window to become active with Qt's default timeout, but waits for the text edit's focus with its own hard-coded bound. Under a slow or loaded X server these ad-hoc limits can make the test fail spuriously. Every wait should use the suite's one shared bound for progress.

Right now the test calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. It then waits up to a literal 20000 ms for sequenceTextEdit to gain focus. The two waits check related things, that the window came up and that the edit can take input, yet they allow different times. Neither limit is tied to the bound the rest of the suite uses. The sibling drawing-editor and paste tests are being moved onto one shared limit, ProgressWaitMs, and the paste tests onto a common WaitUntil helper. Their fixed sleeps are being dropped or moved into the xdotool run. I want this file to follow the same convention, so one knob governs how long any test waits for the GUI to make progress.

A larger or uniform bound costs nothing on a fast machine. Both qWaitForWindowActive and qWaitFor return as soon as their condition holds, so only a genuinely stuck run waits the full time. I am keeping the assertions themselves as they are. The test still has to see focus before reading the text. It still requires that the loaded text be longer than SequenceTextMaxLength, and it still checks that a typed character is refused without losing content. I should confirm that ProgressWaitMs is visible from this fixture's headers.